ReplaceListedIds takes a keepIds flag, but every caller passes true. The flag suggests a mode where flagged ids get recorded while the current magazine list is left empty. Nothing uses that mode, so it only adds a way to misuse the helper. The helper should have one plain meaning: the incoming ids become the current list, and entries with flag 1 are also flagged. Its declaration should say so.

Today ReplaceListedIds resets m_listCount to zero and then walks the entries. When keepIds is true it copies each id into m_listIds, and whenever flags[i] is 1 it calls AddFlaggedId. Its two callers, ReadMagListReply and ReadListByIdReply, both pass true. Both also reject a reply whose count exceeds kMaxListEntries before the helper runs, so copying into m_listIds stays within that bound. The false branch would clear the list and only add flags, and nothing reaches it. I'm dropping the parameter rather than keeping it with a default, because a default would leave the unused mode in place and still invite a wrong call.

The copy becomes unconditional. The per-entry flag check and the early reset stay as they are. The private declaration in the header has to change to match, and I'm adding a short comment there describing the contract. Any other call sites in the project need a look, though I expect none.

A test should feed each of the two replies a few entries, some with flag 1. It should check that m_listIds holds exactly those ids in order and that only the flagged ones reach AddFlaggedId. It should also cover the count-zero case, where the list comes out empty.